Decoding a record's strings with the reusing, length-limited form of GafPayloadReader::GetString is too slow in hot passes, which decode three strings per record. Each call goes out of line and always clears and reassigns the output. The form should be cheaper while its results stay the same.

Today the limited GetString lives in the source file. It clears `out` first, reads the raw bytes with GetStringBytes, cuts to `limit` with TextCutLength when the stored length `n` is over the limit, then assigns up to BoundedLength, which stops at a stored zero byte. Because it is out of line and always calls clear then assign, every call pays a function call plus library work, even when the new text has the same length as the last one, as a pass's names and keys mostly do. I am moving it inline into the header, like the fixed buffer form. There I compute the cut length and scan it for a zero byte myself. If the length matches `out.size()` I memcpy over the existing storage, and otherwise I assign.

The edge cases keep their behaviour. On failure `out` must still be left empty, so I clear only on that path. A zero-length result must not memcpy into `&out[0]`. The header needs <cstring> for memcpy, and BoundedLength may go unused here; whether it has other users still needs a look. Tests should pin down several things. A cut at `limit` must keep whole characters. An embedded zero must end the text. Reusing a string of equal and of different length must give exact contents. Failure must leave `out` empty.